Today an X protocol error ends the whole program. Xlib's default handler exits on any failed request, such as one on a window that no longer exists. GLFW errors are not recorded either. A single bad request from the display server should not kill a running session. Both kinds of error should go into the program's log, one line each, so they can be diagnosed later, and the program should keep running afterward.

With no handler installed, Xlib falls back to its default, which prints the error and exits. GLFW has no error callback, so its errors go unreported. The window layer (Fenster) is the place that knows about GLFW and X, so I'll give it a single entry point, LeiteFehlerUm. It takes a plain line-sink function, sets the GLFW error callback and XSetErrorHandler, and formats a line for each error. A GLFW line reads "GLFW-Fehler 0x%x: text". An X line reads "X-Fehler: " followed by the text from XGetErrorText and the request, minor code and resource id. If no sink is set yet, both handlers just return, so nothing exits. The screen code would pass the protocol function, probably during InitGlfw, since the test expects lines with the "!" error prefix. GLFW restores Xlib's default handler after some calls such as window creation, so the header must say to call it again afterward, and the screen code probably needs to do that after creating its window.

The test starts GLFW and sets a hint that doesn't exist, which produces GLFW error 0x10003. It then opens a separate X display and destroys a made-up window id. It calls XSync so the BadWindow error arrives before XCloseDisplay. Reaching Beenden at all shows the process survived, and the collected lines must contain both prefixes.